In TNetTool, BeginOperation and EndOperation each repeat the same block that resets the operation state: failure flag, error text, cancel request, current operation and status label. The duplicated reset should live in one place so the two copies cannot drift apart. Behaviour must stay exactly as it is.

Today BeginOperation loads the dial-up settings when the kind is noDialUp. It then clears failed_, errorText_ and cancelRequested_, sets operation_ to the kind, blanks the status label and repaints it, and reports progress 0 of 100. EndOperation runs the same reset with noNone and then reports 100 of 100. Apart from the LoadDialUp step, the only differences are the kind and the final progress values. I will move the shared reset into a private helper, ClearOperation(kind), declared next to the other private members with a short comment saying what state it leaves behind. Both callers keep their own ReportProgress call after the reset. The LoadDialUp step stays in BeginOperation only, before the reset, as it is now.

The order inside the reset stays the same, and the status label is still repainted. FailOperation is left alone. Since nothing observable changes, the existing begin, end and cancel tests should simply keep passing.